When a set-aside or restore is killed part way, the data folder can be left in a broken state. Some ledger files may already be in the set-aside folder while others are still in place, or a restore may have emptied the data folder before bringing the backup in. The user then opens the app to a half ledger, or to none. The wanted outcome is that a kill at any point leaves the whole ledger in one place, and that the next start finishes or undoes the interrupted work.

Today set_aside_ledger locks the ledger and renames corvane.db, corvane.json and docs one at a time with rename_no_replace. It stops at the first failure, which leaves the earlier items moved and the later ones still in place. Only after the moves does it write the migration marker. restore_archive then calls move_in as a separate step. A kill between the set-aside and the move-in leaves an empty data folder, and a failure inside move_in leaves a mixture. I want the whole sequence treated as one step. So the set-aside should only work out its moves, which I'll expose as set_aside_moves in the header, and it should accept extra moves through a `then` span that the restore fills with move_in_moves. Everything goes through make_moves_as_one, which records the moves so that finish_recorded_moves can complete them at startup. That gives rename_no_replace and its renameat2 fallback nowhere to live in this unit, so I drop it from here. I also write the marker before the moves, so a kill mid-way cannot let the former edition's data be copied in.

The header comment has to state the new contract. A name already taken in the folder refuses the whole step with the "File exists" text, and a rename that fails part way puts back what had moved. Setup should call finish_recorded_moves before anything else inspects the data folder. Only once no record is left should it clear staging folders (which now get the shared kRestoreStagingPrefix) and .part files. Tests should kill or fail at each move and check that the ledger is whole in exactly one place afterward, and that a name clash changes nothing.